When a font is created with the "Symbol" face, the Greek letters that Symbol-encoded text maps to come out as missing glyphs if the installed Symbol font does not hold them at their Unicode code points. Greek text drawn in the Symbol face should render correctly.

CreateFontA already detects the Symbol face through SameFace and sets symbolEncoding. Byte text then goes through SymbolCodePoint, which maps Latin bytes to Unicode Greek code points before drawing. The trouble is the Qt font behind it. Many Symbol fonts keep their Greek glyphs in a private or legacy mapping rather than at U+03B1 and its neighbours, so the converted Unicode characters have no glyph in that face. Changing the byte mapping would not help, because the mapping is already correct Unicode.

I will probe the font with QFontMetrics::inFont on a single character, U+03B1 alpha. When a Symbol-encoded font lacks it, I switch the family to a face that is known to carry Greek, DejaVu Sans. I do this before the pixel size is set, so size and weight still apply to the new family. Checking only alpha is a heuristic. If DejaVu Sans is not installed, Qt's own substitution still takes over. A test should create a Symbol font where the face lacks Greek and check that alpha is then in the font.